Audit export archives currently always contain an empty sign-off ledger, even when the claim has recorded sign-offs. The exported audit should include the project's real sign-off ledger entries, so the archive is an honest record of who signed off on what.

Today compute_run builds the AuditInput for audit_export with json::array() in the ledger slot. A comment notes that ledger entries come with sign-off and that until then the archive holds an empty ledger. Sign-off now exists, so that placeholder is stale. I'll add a ledger parameter to compute_run and pass it straight into AuditInput. The header comment says the archive keeps only the claim's entries, so I'm leaving any filtering to build_audit_archive rather than narrowing the ledger here. Giving the parameter a default of an empty array keeps other callers, and the non-audit operations, unchanged.

The caller, judge_and_compute, reads the ledger through signoff::ledger_records only for audit_export, so other runs don't pay for the read. If that read fails, the run is rejected with a clear message instead of quietly exporting an empty ledger, which would misstate the audit. A test should check two things: an exported archive includes a claim's recorded sign-offs, and a failed ledger read rejects the run.